When a data file holds a record whose numeric field overflows (say 1e999 in a branch's resistance column), the readers accept it silently. The infinity then flows into the network model, and any failure deep inside the run does not say which line of a possibly long file caused it. Such records should be refused up front: the message names the field by its columns and says what it is, the offending line is printed with its line number, and the process ends with status 2. Separately, an echo file that cannot be written to the end should not pass unnoticed.

Right now the card reader pulls each real field with `real_field`, which reads only the leading number and never checks the result. An out-of-range value such as 1e999 comes back as infinity, gets divided by the circuit count, and goes straight into BB. The record reader has a `refuse_columns` helper that prints its kind's message and ends with status 0, and it has nothing that points back to a line. The shared frame file has the echo helpers and `open_echo_file`, and nothing for closing. So a short write to data_chk.out is never reported.

I'll put refusal in the shared frame, since all three readers need it. `naming_line` builds "line N: " followed by the line with its line end stripped, cut to 80 bytes, then a newline. A cut at a byte count could split a CP932 double-byte character, so I trim back with `complete_cp932_prefix`. `refuse_record` prints the message and the naming line, then calls `end_process(2)`. `require_finite` wraps that with the "%d-%d列目：%sの数値が範囲外です。…" message. I pass a `NumberedLine` rather than bare text so the number goes with the line. I'd rather refuse here than clamp or zero the value, because a silently altered impedance is worse than a stop. For card-reader fields that run past the line end, the facility failure already fires. `naming_failures` attaches the naming line to that failure instead of replacing it.

For the card reader, the finiteness check runs after all fields are read, so a short card still fails the old way first. An X card's second value is read but unused, so only T cards check it. `close_echo_file` skips a file that never opened, because that case has already warned. A failed close warns "File is not written to the end" and sets `s.refused`, but the load goes on, since nothing reads the echo back.

While I'm here, I'll have `branch_echo_fields` and `branch_echo_line` share one format string, with the fields version dropping the "B " prefix through `substr(2)`. That way the two can't drift apart. Callers still need to switch to `close_echo_file`, and that needs a check. Tests should pin down:
- the exact refusal text and the status 2 for 1e999 in each field;
- the 80-byte cut not splitting a double-byte character;
- the line number being 1-based;
- an X card with an infinite second value still being accepted.